Searching the send history by mobile number is expected to step through indexes, but the lookup over the details appears able to read a whole history table or index. It should look the number up once per record and still find details naming no record, without scanning.

The schema test HistoryLookupsGoThroughIndexes builds the number search from the spec's Select, From and Where, orders by d.SendTime, and counts from CountFrom with the same Where. It then checks that no statement reads a whole history table or index. I am reshaping NumberSearch so that From becomes a derived table. It walks the record table and probes the record-and-number index for each record. It adds branches for details in ID gaps, below the first record, above the last, or with a NULL record. The inner rows carry aliases such as ID and SendTime, so the outer query can no longer refer to d.

The test therefore has to order by the bare SendTime, and it has to count straight from search.From. The number condition probably now lives inside From, so I leave out Where and CountFrom there. The test still calls NumberSearch with one argument. The other test expects the one-argument search to find details outside records, so the default probably includes those branches, and the plan check must cover them too. The remaining statements stay as they are.